The split of a difference-list entry on ";" is written inline in the code that updates a snapshot's list. Other code that needs the process entry's keys exactly as written (untrimmed, empty pieces dropped) has nothing shared to call. That invites copies that could drift apart. The split should live once, beside the other difference-list helpers.

Today update_snapshot_difference_list walks the front entry with a find-on-';' loop. Each non-empty piece goes into the KeySet untrimmed, and empty pieces fall away because only pieces with end > start are kept. I want that rule in one place, so I'm declaring a helper in the difference-list header next to read_project_difference_list. It returns string_views into the entry, and the call site becomes a single range loop. Returning views avoids copies. But the views point into the caller's string, so the header comment has to say they view `entry`. Callers must not let the entry go out of scope or change it while they still hold the result. I'm not trimming, because the process entry is recorded as written. Any trimming belongs to whichever caller wants it.

The behavior must match the loop exactly. An empty entry yields nothing, and so do ";;" and a trailing ";". Leading and trailing spaces inside a piece are kept. For tests I'd check "a;;b;" giving "a" and "b", " a ; b" keeping its spaces, and an empty text giving an empty vector. I'd also check that the snapshot update still records keys as before.